The ring sweep reader and the leg sweep reader each declare their own copy of the same things: the caller-owned sweep buffers, the per-call output record and a reader class that keeps its state across calls. Their fields, bookkeeping and comments have already begun to drift apart, and any change to the shared parts has to be made twice. I want the ring reader built on the same shared definitions as the leg reader. Callers should still write `Sweepin`, `SweepBuffers` and `SweepOut` as they do now, and every sweep the reader delivers must stay exactly the same.

Today the ring header declares `SweepBuffers` with five `Sweep` arrays: `vrswp`, `refswp`, `vrrad`, `vnyq` and `sweepsave`. It also holds a `rays_stored` count, which records which rays of `vrswp` and `refswp` the reader has written since they last held only -888.8 and -32. `SweepOut` derives from `first_pass::SweepRays` and adds `nrays`, `bins`, `gate_range`, `sweep_ranges`, `done`, `sweep_number`, `current_time` and a few wind vectors. `Sweepin` is a non-copyable class with a private `std::unique_ptr<State>`. It offers `sweepin(buffers, out)`, which does the set-up on the first call and throws on a set-up failure, and `finish()`, which puts fort.96, fort.97 and fort.77 in place. The leg reader's header repeats almost all of this word for word.

The common parts are moving into `first_pass/common/storm_reader.hpp`, which provides a buffer base, an output base, a state base and a reader template. The leg reader is being rebased onto them at the same time, so the ring reader should follow. Otherwise there are two shapes for one idea, and code shared between the readers cannot take either one.

I'll derive the ring `SweepBuffers` from `first_pass::StormSweepBuffers` and keep only its constructor. The five arrays and `rays_stored` come from the base. `SweepOut` derives from `first_pass::StormSweepOut` and keeps what only the ring reader has: `bins`, `sweep_ranges`, `sweep_number`, `current_time` and the wind vectors. `nrays`, `gate_range` and `done` go to the base. `Sweepin` becomes an alias of `first_pass::StormSweepReader<SweepinSettings, SweepBuffers, SweepOut>`, so callers keep the name. The reader-specific state lives in `sweepin_state.hpp` and is built by a `make_reader_state` factory declared in the ring namespace. The template holds the state through `StormReaderState<SweepBuffers, SweepOut>`, so it needs no definition of the ring's own state. That keeps the ring's fields private to the ring code, as the nested `State` did.

I could instead give both readers a virtual base class and leave each reader class in place. That would keep two constructors, two destructors and two non-copy declarations, which is exactly the duplication I want gone. The template-plus-factory form removes it. I'll also add the `storm_reader.hpp` include.

The readers do not share the same fill conventions, so I'll keep those notes in each reader's own comments. The ring fills `vrrad` with -888.8 where there is no guess, while the leg leaves 0 before a ray's guess is made. The ring's `done` means a sweep has been delivered, while the leg's means it has been edited. The ring's `gate_range` holds the ranges of the averaged bins. The common template must keep today's failure behaviour: a set-up failure prints the message and throws `IoError` or `InputError`, and every later call throws too. `finish()` must still write the three files and throw `IoError` on a failed write. Both still need a look in the template. The ring implementation files must change `Sweepin::State&` to the new state type, and any reset at the start of a sweep that now lives in the base must not be done twice.

A test should run the ring reader over several sweeps and check the results against today's. The buffers and the `SweepOut` fields, including `nrays`, `bins`, `gate_range`, `sweep_ranges` and `done`, must match exactly. It should also pin down `rays_stored`: after a long sweep followed by a shorter one, the rays past the shorter sweep must hold -888.8 and -32 again. Finally, it should check that a missing "jobfile_radar" throws on the first call and again on a second call, and that `finish()` writes fort.96, fort.97 and fort.77.